The tray icon image IDs (signed in, new message, signed out) are free-floating global constants in the tray header. They belong to the system tray class and should be scoped to it. That keeps the global namespace clean and lets a test double of the tray go away so tests exercise the real tray.

Right now kIconSignedIn, kIconNewMessage and kIconSignedOut sit at namespace scope in the CSystemTray header as 128, 265 and 266. TrayImages::IconName switches on them, and the TrayImages constructor loops over all three to write each SVG into the hicolor theme. I'm moving them into CSystemTray as public static constexpr members with the same values, next to kMaxTipChars. Because the values don't change, nothing that stores or compares icon IDs behaves differently. Every unqualified use has to become CSystemTray::kIcon…, though. Here that means the two switch cases and the initializer list in the constructor's loop. I'll wrap that loop header so the line stays within the column limit.

Other users need the same update. The tray tests need it, and so does the main dialog, which also has to include the real CSystemTray header now. A stub CSystemTray in a test helper would clash with the real class, so it probably has to go. The existing tray tests already pin down which ID is shown after Install, ChangeIcon and Refresh. They only need to compile against the qualified names, and all three icon names should still resolve.